The stall benchmark covers floods on the chat connection, but it does not measure what happens when a large burst of chat events lands on a conversation the user has open. One read of the chat connection can deliver thousands of texts or stickers at once, and the screen has to take them all in. We need this path measured for plain messages and for stickers whose picture comes from the site. The measure is the longest event-loop turn, so that freezes while rows are inserted, scrolled and pictures load become visible and stay caught.

The benchmark already has `measure` entries built on `longestTurn`, which takes an action and a "done" predicate. `chatFlood` drives raw frames through the socket client, so it covers parsing and connection handling but never a live chat screen. Nothing puts a `ChatViewController` on screen and pushes messages into it. That means the cost of adding rows, laying out bubbles, scrolling and fetching sticker pictures goes unmeasured.

I plan a `chatBurst` helper that builds a real on-screen conversation. It creates a friend `User` in the `EntityStore` with a fixed id, sets that user on a fresh `ChatViewController`, and pushes the controller without animation onto a `NavigationController` sized like a phone. Then it calls `finishTransition` and pumps events for about 300 ms so initial loading settles before timing starts. I record the conversation size first, so any rows already present do not count toward the burst.

I call `receiveMessageWithMessageContent` or `receiveStickerWithStickerUrl` 3,000 times inside one action. That matches the real case, where a single socket read hands the screen every event in the same turn. I do not go through the socket client here, because that part is already covered. The texts are long enough to wrap, so bubble layout costs something real. The stickers point at a fixture-site picture URL, so image fetching and decoding are part of the test too.

The done predicate waits until the conversation holds at least `before + Burst` entries, then keeps running for another 500 ms so the follow-up work is caught: the scroll to the bottom and the picture loads. Using `>=` rather than equality avoids hanging if something else adds a row. I need the includes for the chat controller and the navigation controller. I register two `measure` runs, one for texts and one for stickers, after the flood measurements and before `bench::finish`. I should also check that `conversation()` and both receive methods are reachable from this harness.